The contact-sheet source in the asset generator no longer matches the project's formatting style. Several lines run past the line length the rest of the code keeps to. Some switch cases, if statements and one accessor function are squeezed onto single lines, which the style does not allow. Reformat the file so a formatter pass leaves it unchanged. This keeps later diffs limited to real edits and lets formatting checks pass. Behaviour must not change at all: the same pictures, labels, colours, messages and output image as today.

Today `formatName` puts each `case` label and its `return` on one line, and `windowTitle` is a row of one-line `if (window == "FormN") return ...;` statements. The helper `entry(const Cell&)` is written as a single-line function. Inside `writeContactSheet`, a few statements run well past the width of the surrounding code. These are the `fprintf` that reports an unreadable picture, the `fillRect` that lays a pale background behind icons, the `line2 +=` that appends the `sameAs` twin, and the closing `printf` summary. None of this is wrong. It simply does not follow the formatting style the rest of the project is being brought in line with.

The cause is a style mismatch, not a bug. The project's clang-format rules probably now use a narrower column limit and forbid short functions, short case labels and short if statements on one line. Other sources in the same effort are getting the same treatment: the catalogue tests, the drawing code and the bitmap tests all have their long initialiser lists and calls rewrapped. I want this file to reach the same fixed point so that running the formatter over the tree changes nothing.

I'll let the formatter make the changes rather than hand-wrap and guess. That way every line sits where the tool puts it, and the next person's format-on-save does not churn the file. The other files add `// clang-format off` and `// clang-format on` around hand-aligned tables, such as the twin-pair list and the `kOthers` drawing map. This file has no table whose manual alignment is worth keeping. The `windowTitle` chain reads fine with each return on its own line. So I won't fence anything here and will accept the tool's output throughout.

The main risk is changing meaning while moving text around, so I check each wrapped statement. The `fprintf` and `printf` calls keep the same format strings and the same arguments in the same order: `cells.size()`, `kSheetWidth`, `height`, `qPrintable(outPng)`. The `fillRect` keeps the same rectangle and `QColor(0xF4, 0xF4, 0xF8)`. The `line2 +=` expression keeps the `" = "` prefix and `.section('/', 1)`. In `windowTitle` the fallback `"Form7: title"` stays after the six checks. In `formatName` the switch still has no default, so the trailing `return {};` stays.

Nothing else in this file needs to change. Whether the project's formatting configuration and any CI format check already reflect these rules still needs a look. The commit that sets those rules should land together with, or before, this reformatting. Otherwise the check would disagree with the code.

For verification, behaviour is what must stay fixed. The existing catalogue and bitmap tests should pass untouched. A contact sheet generated before and after should be byte-identical PNGs with the same printed summary line. The stronger guard is a formatting check: clang-format in dry-run mode with errors on changes. Run over this file, it should report nothing, and it would catch any drift from here on.